The fast MIDI handler hardcodes its packet magics as string literals such as "NPM1", "NPM2", "NPM3", "NPM9" and "NPMG". It keeps its own copy of the magic check and reads the stride settings with raw offset arithmetic. The native bridge and the Wi-Fi peer code do the same with their own copies. The wire tags therefore live in several places and can drift apart. A typo in one copy would silently drop packets. I want every component to refer to one shared, named set of wire magics and parsing helpers. The constructors should also share one way of passing the common config, scheduler and ledger.

Today FastMidi::handlePacket calls a file-local hasMagic, which is a memcmp of the first four bytes against a five-char literal. It checks "NPM1" on 16-byte packets and "NPMG", "NPM9", "NPM2" and "NPM3" on 8-byte ones. The two stride packets pass readU16(p, 4) and readU16(p, 6), which are big-endian, into stride_.configureArticulation and stride_.configure. The native bridge has an identical hasMagic and lists the same four 8-byte magics when it routes stream payloads to this handler. So the set of accepted tags is spelled out in two files that must agree.

The fix is to name each magic once in a shared wire header and call wire::hasMagic with those names everywhere. The Wi-Fi side can build its ack header through a matching putMagic. I prefer this to a shared copy of the old literal-taking helper: a misspelled name fails to compile, while a misspelled literal just never matches. For the stride settings I use the existing HelperByteReader. It skips the 4-byte magic and reads two u16 values, which I wrap in a small strideSettings helper that returns a pair. That gives the values real names at the call sites: gate and swing for articulation, step and quant for the step packet. I assume the reader's u16 is big-endian like the old readU16. I need to confirm that, because otherwise every stride setting would come out byte-swapped.

Edge cases stay as they were. The 16-byte path still sends with the configured channel. The note packet still falls back to config_.midiChannel unless p[7] is between 1 and 16. The stride branches still need a current peer, taken as a shared_ptr copy because sending can change the ledger's current sender. The reader cannot run short, since only 8-byte packets reach those branches and 4+2+2 fits. Still, its defaults of zero mean a short read would give zeros rather than reading out of bounds.

Alongside this, the constructor takes a BridgeBasics bundle in place of separate config, scheduler and ledger references. NativeMidiBridge builds that bundle inline for RepeatExchange, FastMidi and WifiPeers. The header comment for FastMidi should stop quoting the literal magics and point to the wire names instead. The cstring include goes away, and utility comes in for std::pair.

Tests should pin down four things. Each named constant must equal the old four bytes, so the wire format is unchanged. An 8-byte articulation packet and a step packet with known big-endian values must reach the stride scheduler with the same numbers as before. A 16-byte note must still play on the default channel. An unknown magic or a wrong size must still be ignored.